When the wage table is printed from the payroll window (打印工资), some column headings come out cut off. 个人所得税 over a narrow column is the clearest case. The group headings 应发项目 and 应扣项目, and headings such as 姓名 and 合计, can lose text in the same way. A printed payroll sheet with truncated headings is hard to read and looks wrong. Every heading on the printout should appear in full inside its cell. A heading too long for one line should wrap, and should get smaller if it still does not fit.

The printed wage table is built from the grid by BuildReportColumnsFromGrid. Each column's title cell takes the grid column's pixel width converted to centimetres, plus the alignment and a few numbered properties. Group headings become TitleGroups with the same kind of styling. Nothing tells the report engine what to do when the heading text is wider than the cell. A long heading over a narrow column, like 个人所得税 over a small tax item, is therefore cut at the cell edge.

Widening the columns to fit the headings would change the table's layout away from the grid's own widths, which the printout is meant to follow. The simpler fix is to set shrinkToFit on column.titleCell and on titleGroup.style, so a heading wraps first and its letters shrink only when the wrapped lines still do not fit. Data cells keep their current behaviour. The header comment describing the printed report should also say that titles print whole, wrapped and shrunk as needed.

The test in the payroll window suite should type a wage, answer the two message boxes, save, and print. It then generates the report document and collects the text items that lie inside each laid title's rectangle, using a small tolerance. It should check that 个人所得税 is among them. For every heading it should require either shrinkToFit, or a one-line width that fits within the item width less 0.1 cm of padding, estimating each GBK character as an em of the font size. That width check fails for a cut-off heading, and it covers the group headings and the plain ones too. At the end the test should destroy the preview window.